When the Nube KOVA cycle, or a click on the generate or send button, tries to start the cloud generation or sending tool and the tool cannot be started, nothing happens that the user can see. The attempt simply vanishes. The user has no idea the upload step did not run or why. What is wanted is a short notice beside the tray icon whenever a cloud tool fails to start. It should say which tool it was, what the reason was, and that it will be tried again in the next cycle. Cloud settings should also be written the same way the other panels now write theirs.

Right now BtnGeneraClick and BtnEnviaClick call m_ctx.launcher.start with the tool path and WindowMode::MinimizedNoActivate, and they throw away the result. The comment above them says a tool that cannot be started is tried again at the next point of the cycle. That retry does happen, but the user is never told about the failure. The backup panel is getting the same treatment at the same time: its launch now asks the launcher for a reason string, and its cancel reports through m_ctx.notify. So the launcher probably already offers an optional out-parameter for the reason, and the context has a notify channel to the tray. Both still need a quick look to confirm the signature.

I'll put the launch into one helper, startTool(tool, what), that both buttons use. It passes a QString for the reason, and on failure it calls m_ctx.notify with a Spanish message. The message names the kind of tool ("generación" or "envío"), gives only the file name via QFileInfo(tool).fileName() rather than the whole install path, states the reason, and promises a retry in the next cycle of the Nube KOVA. I'm choosing a tray notice over a modal prompt on purpose. These starts are fired by the TNube timer, and a dialog on every failed cycle would block and pile up.

Separately, settings writes move from the free storeSetting function to m_ctx.settings.store, the same as in BackupPanel. That means including SettingsWriter.h. Both store() and the cloud switch writes in ChkNubeActivadoClick change. Tests should check three things: a launcher that refuses to start leads to exactly one notice containing the tool's file name and the reason, a launcher that succeeds leads to none, and settings writes go through the writer on the context.